Pressing an Alt+letter combination while a field has focus can put that letter into the field instead of just doing nothing or running a command, so keyboard and screen-reader users quietly corrupt values. Alt letters should never type into fields. Separately, the Member menu should let users give the chosen member the best DVs or full stat experience.

Right now ListenAndKeys installs a handful of window-wide keyboard helpers: focus returning after dialogs, Enter pressing buttons, and undo reaching the save from any field. Nothing stops an Alt+letter chord from reaching a focused line edit or number field. When the letter matches no mnemonic, the field probably takes it as ordinary text. I'll add one more window-wide helper, KeepAltLettersOutOfFields, from a new header, and call it alongside the others. Doing it once at the window level is better than patching every field on every page. I'll update the ListenAndKeys comment in the header to match. I'm also dropping the Alt letters on "Clock stopped" on the trainer page and "Clear the Hall of Fame". I still need to confirm which letters those pages can spare.

While I'm in BuildMenus, I'll add "Best &DVs" and "&Full stat experience" to the Member menu, with no shortcut. They call GiveBestDvs and GiveFullStatExperience on member_, and I need to check that the member page provides both. A test should pin down that Alt+letter leaves a focused field's text unchanged, and that real mnemonics and menu accelerators still fire.